The built-in status codes (INN, OUT, LNC, BRK, DND, the meeting sub-statuses and the rest) are written out as string literals in many places. Several of these places also carry their own copy of which statuses count as "in": user creation, the nightly sweep that marks people out, the status descriptions, the pending and in-status checks, the navigation tree and the icon drawings. These copies can drift apart. A status could count as present in one place and as out in another. I want one definition of the built-in statuses that every one of these places follows, so that adding or changing a status happens in one spot.

Today this file hard-codes two things. When insertUserRows creates a user, it writes 'INN' straight into the VALUES clause of the STAFF_STATUS insert. The sweep selects everyone whose IsIn is in the literal list 'INN','DND','LNC','BRK', plus anyone whose ETA is set and already past. It then sets each of them to 'OUT'. That four-code list repeats the "inside" list in IsStatusPending, and IsInStatus compares against "INN" on its own. Nothing ties these lists together, so a new built-in status that should count as present would be missed by the sweep unless someone remembered this query.

The fix is to move every built-in code and its presence into a single table that all callers read. The status description, the pending check, the in-status check, the tree builder and the icon lookup all move to the same table. This file has to follow too, or it stays a separate copy. For the insert and the sweep update, I bind the In and Out codes as parameters, as the file already does for every other value except its fixed numeric constants. I wrap each code in QString so it goes into the QVariant list as a string.

For the sweep's IN clause, I could build the list of codes into the SQL text with quotes. I would rather generate one "?" per code and bind them. That keeps the query's text made only of placeholders, like the rest of the file, and leaves quoting to the driver. A small helper, notOutCodes, collects every built-in row whose presence is not Out. The order of values has to match the order of placeholders: the codes come first and Clock::nowDays() comes last, for the ETA comparison. I build the parameter list in that order before running the query.

The behaviour should stay the same, but only if the table marks exactly INN, DND, LNC and BRK as not-out, which is the set the old query and IsStatusPending used. I need to check that when filling in the table. Because the filter is "not Out", any presence value other than Out would also be swept, so the categories need care. An empty list would produce "IN ()", which is invalid SQL. The built-in table is never empty, but it is worth keeping in mind. The overdue-ETA condition and the 0-means-none rule for ETA do not change, and neither do the note, counter and NextWorkingDay values written on update.

Other places need a look as well. The icon drawings move from status codes to picture names, and lookup goes through the table, so hasPicture and picture must still resolve the old codes. GetStatusDescription now builds meeting sub-statuses by recursing into the parent status. That should still produce "Meeting-<text>" as before, and the tree should still put those sub-statuses under MTG.

Tests should cover the following. The sweep moves users in INN, DND, LNC or BRK to OUT with the marked-out note. It leaves OUT, HME, VAC and other out-type users alone unless their ETA is set and past, and such overdue users are still swept. It ignores an ETA of 0. A newly inserted user starts as INN. On the other side, the descriptions and in/pending checks should give the same results for every built-in code, and icons should still resolve for each code.